The print command pulls `passes.h` and `safe_file.h` from the image and app areas. `LoadSoftFaceText` also needs the whole workspace even though it only fills the soft-face text for a language. Include paths should match where these helpers now belong, and loading the text should need only the catalogue and language code. That keeps callers, tests and the CLI from tying themselves to the full workspace.

Today `runPrint` reads a language argument. When the parsed code differs from `ws.LanguageCode`, it stores the new code and calls `LoadSoftFaceText(ws)` to refresh the soft-face text. From its callers, that function probably only reads the language code and writes `SoftFaceText`. Taking the whole workspace hides this and makes every caller build one. I am narrowing it to `LoadSoftFaceText(ws.SoftFaceText, ws.LanguageCode)`. Passing the workspace would be shorter but keeps the hidden coupling. The same narrowing is happening to `ReadChInfo`, `InitDtmfFaceSeq` and `WriteComDat` elsewhere. In this file the behaviour does not change: the reload still happens only when the language changes, and before `TempData` is set.

The include moves go together with it. `safe_file.h` goes to `base`, and `passes.h` goes to `workspace`. Every caller of these functions and headers must be updated at once or the build breaks: the tests, the error-dialog harness and the transfer tests. Existing tests already call `LoadSoftFaceText` for several languages and check the texts. A test should still pin down that a language switch through the CLI yields the matching catalogue.